The report header still declares its classes and functions at global scope, while the rest of the program is being moved into the torvex namespace. Callers inside that namespace should be able to use the report code without qualifying it, so the whole codebase sits in one place.

This header declares the report types, the report writer class with its private AddSheet, SaveReport and ReportOutcomeMessage, all at global scope. It forward-declares CTorvexDoc globally too. Neighbouring code such as the app, the log settings and the run engine is being wrapped in namespace torvex and is dropping its torvex:: prefixes. The fix is to wrap this header's contents in the same namespace, including the CTorvexDoc forward declaration, which then has to match where CTorvexDoc is really declared. The run engine header now forward-declares it inside torvex, so that fits. The .cpp that implements all this needs the same wrapping, or its definitions will no longer match these declarations.

The catch is lxw_worksheet. Today AddSheet writes "struct lxw_worksheet**" inline. Inside the namespace, that elaborated specifier would declare a new torvex::lxw_worksheet that does not match libxlsxwriter's global struct. So I forward-declare lxw_worksheet at global scope before opening the namespace and use the plain name. Building the report .cpp against the real library is how to confirm the types line up. Any remaining callers outside torvex still need a look, since they would now need qualification.